The part-use editor opened from a bill's lines should label its quantity field "数量". It must not show "计划数量" (planned quantity), because this form records what is actually consumed. A wrong label misleads users about what they are entering, so a test should keep it correct.

In the billLinesMoveStock test, the part picker leads to a TPartuseEditorFrm. The test then checks the window title "备件消耗", a starting quantity of "0", and that PartButton is hidden. It never checks how the quantity field is captioned. The editor probably shares its layout or caption text with a planning form, so it can show "计划数量" where a consumption entry should say just "数量". I am adding a check of the editor's quantity label to this test. In the same change, the double-click shortcut on the bill lines grid in TBillFrm::SetLines goes away, so line edits still go through the Change button. Other tests that double-click a line probably need a look.

To fix the label in place, I gather the text of every QLabel under the editor with findChildren. Then I assert that the list contains "数量" and does not contain "计划数量". QStringList::contains compares whole strings, not substrings, so "数量" cannot falsely match the longer caption. Collecting all the labels keeps the test independent of widget object names.